In the standard Unicode set test, if an early init fails in the phase that loads the set twice, the failure report gives only a bare true/false with no status code. The second init call may also be skipped, which throws off the release phases that follow. The test should always make both init calls and report the actual status on failure.

Right now phase 1 of ShortcutsBeforeAndAfterTheSetIsLoaded wraps both KXUSStandardUnicodeInit calls in one EXPECT_TRUE joined by &&. If the first call returns something other than CVT_OK, the && short-circuits and the second init never runs. The loop then goes on to phases 2 and 3, which each call KXUSStandardUnicodeRelease on the assumption that there were two successful loads. That muddies every later expectation. The failure output also says only that the expression was false, not which code came back.

I will compute a status value for each phase instead. Phase 1 combines both init results with a bitwise OR, so both calls always run. The other phases just use CVT_OK. EXPECT_EQ then compares that value against CVT_OK and prints the actual number when they differ. The OR works as "both succeeded" only if CVT_OK is zero, which is probably the case but needs a quick check. A combined code cannot tell which call failed, but that still beats a bare false. No other part of the test needs to change.